Our XML-RPC client is only tested against well-behaved servers. A blog address that points at something misbehaving should end with a short, clear error, and the client should never hang or run out of memory. Misbehaving here means a server that never answers, drips bytes slowly, sends endless headers or bodies, sends malformed chunked encoding, or is not speaking HTTP at all. Redirects that point back at the same server should also stop at once, not loop. We want tests that pin each of these cases to the exact message the user sees.

The publishing tests already check TLS and a redirect to https. They stop at the first redirect and match the start of the "moved the address" message. Nothing covers a server that actively works against the client. The client reads answers off a raw socket and parses the headers and chunked encoding itself. The risky paths are therefore the deadline, the header limit, the answer-size cap, chunk-size parsing and the status-line check, and right now nothing pins any of them. I want a data-driven test, hostileServers, with one row per failure mode and the exact error string for each.

The test HTTP server needs three behaviours. "hang" accepts and never writes. "respond" sends fixed bytes. "stream" sends a head and then repeats a filler, optionally every intervalMs. I call endpointOf(server, 2) for a 2-second deadline and set maxAnswerBytes to 1 MB, so the tests run fast and still cross the limits. The expected messages are: "did not answer within 2 seconds", "larger than the limit of 1 MB", "answer headers are longer than 64 KB", "sent a malformed chunked answer" and "sent no HTTP answer".

The drip row matters most. It sends a Content-Length of 100000 and then one 'x' every 50 ms. If the deadline restarted on each read, this would never time out. The comment states the rule I am pinning: the deadline covers the whole call. The silent row checks the plain case.

The size rows check the cap from three sides. An endless body with no length must stop at 1 MB instead of buffering forever. A declared Content-Length of 1073741824, and a chunk header of 40000000 hex, must also report tooLarge, not just time out. Headers made of endless "X-Filler" lines, and an SSH banner followed by filler, must both hit the 64 KB header limit. A non-HTTP line that finishes its headers quickly, like an SMTP greeting, must give "no HTTP answer" instead.

Chunk parsing has subtle edges, so I pair two rows. Sixteen hex digits, 7fffffffffffffff, must be reported as malformed, while 7ffffffffffffff, one digit shorter, must be reported as too large. That pair fixes where the parser draws its overflow line, so a later change to the accumulation arithmetic can't quietly turn one into the other. I also check data that is not followed by CR LF, and an endless chunk-size line of '1' characters. The second must be malformed rather than a header-limit or size error, so the chunk-size line needs its own bound. If the client disagrees on any of these, the client changes, not the expectations.

Last, redirectLoopEnds. A server answers 302 with a Location pointing to its own /xmlrpc.php. The only redirect we follow is the upgrade to https, so the first answer must already end the call. The message names the full target and the status line "HTTP/1.1 302 Found", and requestCount() must be 1, which proves no second request went out. The new slots need declaring in the test class header, and the test server helpers (addHang, addStream, requestCount) need to exist or be added.